A formatted log record can break across several lines today. The message and plain text values are written exactly as given, so a newline, carriage return or escape sequence inside them ends the record early. The text after it can then look like a fresh record, in the file or on a terminal. Even quoted string values let through C1 controls and the Unicode line and paragraph separators. Every record should stay on one line whatever text it carries. Ordinary messages and paths, including tabs and backslashes outside quotes, should read as they do now.

Right now `formatta` appends `e.messaggio` byte for byte, and `accoda_valore` does the same with a `Testo` value's `x.v`. Only `std::string` values go through `accoda_citato`. That function wraps the text in quotes and escapes the quote, the backslash, `\n`, `\r` and `\t`, and writes every other byte below 0x20, plus 0x7F, as `\u{..}`. So a message or a `Testo` holding a newline splits the record. The text after the newline sits at the start of a line where a timestamp and level would normally be. Even the quoted path checks single bytes only, so the two-byte C1 controls U+0080 to U+009F and the three-byte U+2028 and U+2029 pass through untouched, though terminals and some readers treat them as line breaks or control codes.

The obvious shortcut would be to send messages and `Testo` through `accoda_citato`. That would quote them and double every backslash, which changes how every message reads and makes paths with backslashes ugly. What I want is one routine, `accoda_in_riga`, with a flag for whether it is writing inside quotes. Outside quotes it escapes only what can break or disturb the line: C0 controls, DEL, C1 controls and the two separators. Inside quotes it also escapes the tab, the quote and the backslash. `accoda_citato` then becomes the quote marks around a call with the flag set. The escape spellings stay as before, `\n`, `\r`, `\t` and `\u{hex}`.

The check runs on every log line, so I keep it cheap. A 256-entry table built at compile time sorts each byte into one of four kinds: free; always escaped; escaped only inside quotes; or a lead byte that needs a look at what follows. The loop remembers where the pending run starts and copies whole runs with one append, so plain ASCII costs a table lookup per byte. I don't decode UTF-8 in general. Only 0xC2 followed by 0x80 to 0x9F is a C1 control, and only 0xE2 0x80 followed by 0xA8 or 0xA9 is a separator, so those are the only sequences I look at. For a separator the code point is 0x2000 plus the third byte minus 0x80, which gives `\u{2028}` and `\u{2029}`. The C1 code is simply the second byte.

Edge cases: a 0xC2 or 0xE2 near the end must not read past the string, so the lookahead returns 0 beyond the end and the lead byte is copied as it is. 0xC2 0xA0 (no-break space) and other 0xE2 sequences such as 0xE2 0x80 0xA7 are valid text and stay. Accented letters and other multibyte characters never hit a flagged lead byte unless they start with 0xC2 or 0xE2, and then fall through. Malformed UTF-8 is copied unchanged; it cannot form a line break. Outside quotes the quote character and backslash stay literal too, as the table marks them quote-only.

The colour codes `formatta` writes itself when `formato.colori` is on are added directly to the output, so they are unaffected. I still need a look at whether field names in `e.campi` can carry caller text and need the same treatment. The comment on `formatta` in the header should say that a record is always one line and that controls are escaped.

Tests should pin down these cases. A message with `\n` or `\r` formats to one line containing the literal escape. ESC becomes `\u{1b}`, U+0085 becomes `\u{85}`, and U+2028 becomes `\u{2028}`, both in messages and in quoted values. A tab and a backslash in a message or a `Testo` stay raw, but in a quoted string they become `\t` and `\\`. A lone 0xC2 at the end, a no-break space, and ordinary accented text pass through unchanged.